The handlers for the OCP button's papersource and ocpgraphiclocation elements duplicate the same logic. Each one maps the XML text to a display value, and if the text is unrecognized it logs an error and falls back to a default. Each then copies the result into its button field. The fallback value and the log wording are hand-written in two places, so they can drift apart from each other and from the value tables. I want each element's accepted values, its fallback and its error message kept together in one place, and the handlers reduced to a single call. Behaviour should stay as it is now.

Right now `MapValue` is a template over a fixed-size array of `OcpMap` rows. Each row holds a source string, a flag for case-insensitive comparison, and a target string. The function returns the matching target or nullptr. Both `ExitOcpbuttonsButtonPapersource` and `ExitOcpbuttonsButtonOcpgraphiclocation` then check for nullptr themselves. On a miss they log "unrecognized <element>...<text>..using <name>" at error level and substitute a literal ("Either" or "Left"). Finally they `SStrCpy` the result into the button's fixed buffer. The element name, the fallback name in the message, and the fallback value all live in the handler rather than with the table they belong to.

I want each element's map to describe itself completely. So I'm renaming the row type to `OcpMapEntry` and introducing an `OcpMap` that carries the element name, the fallback's display name for the log, the fallback value, and an inline array of entries. `MapValue` then takes the map, the input text, and the destination buffer with its size. It does the match, and on a miss it logs and copies the fallback. Each handler becomes one call. The log text is built from `pszElement` and `pszFallbackName`, so for both elements the message reads the same as before, and the fallback values stay "Either" and "Left".

An alternative is to keep returning a pointer and put the fallback handling in a small wrapper. But the copy into the buffer is identical in both callers too, so having `MapValue` write into the destination removes the last duplicated step. Another option is to keep the template-on-N signature and pass the extra metadata as separate arguments. That would leave the fallback details at the call sites again, which is what I'm trying to avoid.

The inline array needs a fixed size, and I'm choosing 4 because graphic location has exactly four entries. Paper sources has three, so its fourth element is value-initialized: `pszFrom` is nullptr, `blAnyCase` is false, and `pszTo` is nullptr. The loop must stop when it reaches a null `pszFrom`, or `strcmp` would be called on nullptr. When graphic location fills all four slots, the range-for simply ends at the array bound. If a future map needs more than four values, the array size has to grow. Aggregate initialization would reject excess initializers, so that mistake can't compile silently.

Case sensitivity stays per entry. Only "adf" and "leftoftext" are case-insensitive, and the others are exact-match, as before. The ordering and first-match behaviour are also the same. `SStrCpy` still truncates into the destination buffer the way it did before. The log now uses %s for the fallback name rather than a literal. "either" and "leftoftext" preserve the old wording exactly, but the exact strings are worth checking if anything greps the logs. Other callers of `MapValue`, if there are any, need a look, because the signature changes.

Tests should cover several cases. Each known value should map to its target, including a mixed-case "ADF" and "LeftOfText". A wrong-case "Flatbed" should fall back to "Either", and an unknown graphic location should fall back to "Left", each with one error log naming the element. Empty text should also fall back. One test should confirm that the three-entry paper-source map doesn't read past its last real entry on a miss.